Two of our programs each carry their own hand-written loop that decides whether an output would replace one of the run's inputs or another of its outputs. Both loops walk the names in roughly the same order, but nothing holds them to it, and neither loop has a test. I want that check to be one shared piece, with a fixed and documented order, so both programs report the same first clash. It should also be covered by tests.

DistinctPaths compares each output against every input and then against the outputs after it, and prints kOutputIsInput or kWrittenTwice for the first hit. OutputsSpareTheInputs in the other program does something close but different. It checks out and previewPath against every input path, and only after that checks out against previewPath. I am moving the loop next to SameFile in the same_file header. It returns the kind of clash plus the index of the output and of the other name, so each caller keeps its own messages. The loupe caller needs the input's index for its two-name message, which is why the result carries both indices and not just a flag.

The shared order is each output against all inputs, then against the later outputs. For loupe this puts out-versus-preview before preview-versus-inputs. I don't think that changes anything in practice. If the preview reaches both out and an input, then out reaches that input too, and that is caught first either way. The kWrittenTwice case in loupe can only mean preview against out, so its message stays as it was.

The test pins down that order with the fixture's names. A clean run gives kNone. A link reached only through the second input reports output 1 against input 1. "./new" after "new" is a repeat. When "new" repeats later and "hard" reaches an input in between, the first output's repeat still wins with indices 0 and 2. A hard link that reaches an input comes before a later repeat. An empty output list gives kNone with zero indices.